Several sources no longer match what the project's clang-format configuration produces, so a format check flags them and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Signatures and declarations are wrapped earlier than the configured width needs, some one-line function bodies are spread over three lines, at least one call runs past the limit, and a few include blocks are out of sorted order. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The current code uses an older, tighter wrapping style than the configured formatter applies. In the engine session file, ReadTaskLog and RowOf have their parameter lists broken onto a second line even though they fit on one. The `unchanged` condition in AddPlannedStation is split across four lines when the formatter would pack it into two continuation lines after the `=`. WaitForMeasureManager is a trivial forwarding body written over three lines, and the same is true of MainFrame::PauseMeasuring. Going the other way, the ListOfRows call in SelectUserPosition is too long for one line and has to wrap after the `=`. LoadedElectrodeRow's signature is wrapped at the open parenthesis, while the formatter keeps `int n` on the first line and aligns `int columnCount` beneath it.

The cause is layout only. Nothing in these functions behaves wrongly. I will run the formatter over the affected files rather than edit them by hand, because hand edits can drift from what the tool wants and the check would fail again. The other candidate is adding clang-format off/on guards around the places where the new layout reads worse. I am not doing that. Guards would let those blocks fall out of step again, and the aim is for the tool's output to be the single source of truth.

The worst case is the Case table in the fake-session progress list test. The formatter puts every field of the longer initializers on its own line. The rows become taller, but each value is easier to match to its field, and the short "no station" entry stays on one line. I accept that layout and leave it unguarded. I also have to check that reflowing long string literals and comments changes no text: the formatter should only move tokens, never split a literal. The comments in ShowOptions and the new-station test keep their wording.

Include order changes as well. `gui/fake_session.h` sorts before the `gui/framework/...` headers, and `gui/engine_session_scope.h` before `gui/framework/art_provider.h`, so both are moved. Reordering includes can in principle expose a header that relies on something included before it. Those two headers should probably be self-contained, but they need a look, and a full build will show any problem. ProgressList::ShowOptions, the progress page tests and MainFrame get the same reflow. I will format every translation unit the check covers so no file is left behind.

No behaviour changes, so there is no new behaviour for a test to pin down. What matters is that the format check passes on these files, that running the formatter again leaves them untouched, and that the existing suites build and pass as before. That includes the progress page tests and the fake-session row cases, whose expected values must be identical to the current ones after the reflow.